The mixer has no loudness measurement of what actually goes on air. Operators want each bus metered against a loudness target (the tests use -23 LUFS), readable and restartable per bus over the control protocol. The engine therefore has to hand the buses' output signal to a meter off the realtime thread without blocking. When no meter is attached, processing must carry on exactly as before.

Today `MixEngine` gets its handoffs through `Parts` (bus relay rings, slot rings, sink feeds), and `process` only interleaves bus audio when feeding the relay rings. That interleave loop is written inline: slice by `kSliceFrames`, copy left and right into `interleave_`, push, and stop the cycle once a slice doesn't fit. Nothing carries the buses' on-air output (`bus_port`) anywhere a loudness meter could read it. I'll add a loudness feed to `Parts`, stored as `loudness_`, which defaults to a disengaged feed so that harnesses and tests without meters keep working. Rather than copy the interleave loop a second time, I'll pull it into a private template, `interleaved_slices`, whose callback returns whether to keep going. The relay keeps its drop-the-rest-of-the-cycle behaviour by returning `push_stereo_block(...) == n`. The loudness path always continues, because the feed itself drops and counts on a full ring.

Edge cases: a partial final slice, relays that are off or at zero gain (which must not affect loudness), and a disengaged feed costing nothing. The mixer builder, the test harness and the control server links all need the feed or source wired in. Tests should check that a known tone per bus reads near target, and that a restart clears only that bus.